Pressing F1 in the wizard should open the help file wherever the keyboard focus happens to be. That includes a control on the current page and the wizard's own buttons, such as Cancel. Today F1 does not reliably do that in every focus position. Help that works with focus in one place but not another is confusing, and nothing catches it when it breaks. F1 should open the help window in each case. Closing the help should leave the wizard as it was. This needs test coverage.

The help tests already check that every page's help opens the help file and nothing else, and that closing it leaves the wizard open. Nothing drives the real F1 key, though. F1 help is routed from the window that has the focus. When the focus sits on one of the frame's own buttons rather than inside the page dialog, the request probably reaches the property sheet frame and not the page procedure that handles help. So F1 can work on a page control and do nothing from Cancel. Any fix in the wizard code has to cover both routes. I also want to check that the focus handling does not disturb the button state of the last page. The separate wizard test, where the Database connection page is left with the focus in its path box, pins down that the last page still offers Finish and not Next.

For the test I go to page 1 and take two targets: the first tab item on the page, and the frame's IDCANCEL button. For each one I bring the frame to the foreground, set the focus and pump. Then I press F1 through SendInput, down and up. Sending WM_HELP or posting a key message directly would skip the dialog message handling that is exactly what fails. Because SendInput delivers to the foreground thread, SetForegroundWindow matters. I assert that both events are injected so a refused injection fails loudly. After each press I wait for a help window, close it, and wait until none remain, so the next iteration cannot find a stale one.

While I am here, ContentsNames builds the toc.hhc path from a hard-coded "Z:" drive prefix plus DOTWELL_SOURCE_DIR. I switch it to a source-path helper, probably the one other tests use, so the location is resolved in one place.